When several threads read one raster through the dataset pool and that raster is, or is built from, a VRT with raw bands, the threads get rows from the wrong places. Reads of such rasters must come back correct, even if that means they run one at a time.

Right now `take` hands a thread the dataset it read last if that one is idle. Failing that it hands over any idle one, and failing that it opens the file again through `open_again`. That works when each dataset has its own file handle. A VRT raw band is different: GDAL opens its file once for the whole process (CPLOpenShared), so two datasets of the same raster move one file position under each other. Opening more copies cannot help, because the copies share that file. So in the constructor I check whether the first dataset shares its open files. I look at its own "xml:VRT" metadata, and failing that I scan the .vrt files in its file list for VRTRawRasterBand until one has it. A VRT too large to read counts as sharing. The result goes in a flag, `one_dataset_`.

When the flag is set, `take` waits on a condition variable until `idle_` is non-empty. Since no second dataset ever gets opened, that means waiting for the first one. `give_back` notifies after it releases the lock. Other rasters behave as before. A test should read a raw-band VRT, and a VRT wrapping one, from several threads. It should check the pixels against a single-threaded read and check that only one dataset is opened.